Ships and aircraft both carry six cargo holds, yet each duplicates the holds member, the fach accessors, nummer_vergeben and the hold validity checks. The debug line dump also tests each type separately to find the holds. Share this so future cargo vehicles come for free.

Right now zeilen_eines finds a vehicle's cargo holds by trying dynamic_cast to Schiff and then to Flugzeug, each time taking the address of its own faecher member. Any new kind of cargo vehicle would have to be added here by hand. The cause is that Schiff and Flugzeug each derive straight from Fahrzeug and each declare their own Frachtfaecher, fach_produkt, fach_menge and nummer_vergeben overrides. Both satz_gueltig also repeat faecher.gueltig() and the 0..Frachtfaecher::anzahl bound on waggon_anzahl.

I'll put one intermediate base, Frachtfahrzeug, between Fahrzeug and the two classes. It holds faecher, the accessors and the shared validity check. The dump then needs just one cast to that base, and the "faecher" line keeps the same text for both kinds. This is better than a virtual that hands back the holds, since that would still leave the duplicated members and checks in place. The two constructors must forward to the new base, and satz_gueltig must call it. The save records still need a look, to confirm the field order and the fixed record lengths stay the same. A test should confirm that ships and aircraft still print the holds line, that other vehicles don't, and that the record validity results are unchanged.